Lines from the controller that answer no request, such as unsolicited messages, currently show up nowhere in a direct session. The screen in front should show them while that session's commands or its monitor are running, and should never show empty lines, so the user sees what the controller says.

Today the DirectSession constructor only builds the LineView, the DisplayChannel and the ProcedureContext. Reply lines reach the view through the DisplayChannel hooks, but a line the channel cannot match to any pending request goes nowhere the user can see. The EngineChannel is gaining a way to register noise listeners. The session should subscribe in its constructor and append noise to view_, but only while the session is "in front", meaning cycles_ > 0 or monitorRunning is true. Otherwise a session that sits idle would pick up noise that belongs to another screen.

I filter out empty lines here, matching the DisplayChannel change that stops showing empty reply lines. The lambda captures this, so it probably needs a look whether the channel outlives the session. If it does, the listener would be left dangling. A test should feed the channel an unmatched line in three cases: during a cycle, with nothing running, and as an empty line. Only the first should reach the view.